Writing a container with a large property set is slow. Compressing the properties only begins once the key listing and the required-key checks have finished, so the two run one after the other. Compression should overlap with that earlier work, and the output must not change.

Today RunGenZov reads the sources, checks that there are properties, runs the listing and the required-key checks, and only then calls WriteContainerFile. All of the deflate work happens inside that call. The compressor fills one buffer that grows in steps of 1024 bytes and takes its records in key order. For a big set, that deflate pass is pure waiting that could have run alongside the checks. So I want compression to start right after ReadSources succeeds, taking keys as the sort hands them over. I do that by building a TCompressionAhead from properties at that point and passing its address down through WriteContainerFile and WriteContainer into WritePropertiesChunk.

The edge cases are the early returns. With no properties, or with a failed check, the run ends before the container is written, and the object must drop its work cleanly when it goes out of scope. The compressed bytes must still match the single-threaded result, so SamePropertiesGiveIdenticalFiles has to keep holding. Tests should check payloads over a megabyte long that span many reused blocks, and sets filled in scattered order with keys set twice.